The simulated disk can be set up with unreadable and unwritable sectors and with a speed curve, but it cannot model sectors that still work and answer slowly, as a drive does after internal retries. The surface test is gaining access-time grading: per-band counts, the slowest cell and a list of slow block ranges. Without slow sectors in the simulator, none of that can be shown or checked against a known answer. A disk description should be able to mark ranges of sectors as slow, each with its own access time. Any request that touches such a range must take at least that long.

Today a SimDisk carries a sector size, lists of unreadable and unwritable Range entries, and a speed curve given by start and end MB/s plus a latency. In SimPlatform::Transfer, once a request has moved bytes, the code works out the first and last sector touched and checks them against the error ranges. It sets kErrWriteFault or kErrCrc when one overlaps. The time the request takes comes only from the speed model in `ns`. A scripted disk therefore answers every healthy sector at a smooth, predictable rate, so the new grading has nothing to find.

I'll add a "slow" key to the disk JSON. It is a list of objects with "first", "last" and "ms", where first and last are inclusive sector numbers, in the same style as the existing unreadable and unwritable ranges. The plain Range struct has no room for a time, and adding a field to it would leak into the error-range code. So I'll use a separate small struct, SlowRange, that holds first, last and a nanosecond count. I store nanoseconds because `ns` in Transfer is already in nanoseconds, and I convert by rounding ms × 1e6. ParseDisk's CheckKeys list needs "slow" added, or the key would be rejected as unknown.

Validation follows the Ranges helper. The value must be an array of objects with only the three keys. Last must not be below first, and last must fall inside the disk's sector count. A range may not overlap an earlier slow range, and the error names which index it collides with. For "ms", I accept 0 through 3600000, and the `!(ms >= 0)` form also turns away NaN. Zero is allowed and has no effect, which is harmless. Overlap with unreadable ranges is fine: the delay applies and the error is still reported, which is roughly how a failing sector behaves.

In Transfer, the slow time should act as a floor, not be added on top. A request that touches any slow range lasts max(ns, r.ns), taking the largest over every range it hits. That gives a predictable minimum duration for a test to grade, whatever the transfer size or position on the speed curve. Adding the delay instead would make the result depend on chunking. The check sits inside the same `moved > 0 && disk` block, so a zero-length transfer is never slowed, and reads and writes are treated alike.

The floor applies to the whole request. A large transfer that clips one slow sector reports the slow time for every block in it. The surface test reads in chunks, so the ranges it reports will be padded to chunk boundaries. Test expectations must allow for that rather than expect exact sectors. The merge in AccessGrades::MergedSlowRanges copes with adjacent chunks.

Tests should pin down several things. A read or write touching a slow sector takes at least the configured time. A request next to the range, but not touching it, keeps its normal speed. Two ranges in one request give the larger time. The parser must reject the bad cases: overlapping ranges, last below first, out-of-disk sectors, negative or too-large ms, extra keys, and non-object entries. An end-to-end surface run on such a disk should land the slow cells in the expected band and list the right slow block ranges.